The shared picture-files test support holds a general GIF writer that only one test needs: a two-frame GIF of the colour stripes, the second frame reversed. That writer is real code that can carry its own bugs, and it takes restrictive inputs (one frame size, at most four colours). I want the shared support to keep only the writers that several tests use. The one GIF that test needs should be a fixed, readable fixture kept in that test. The header's description should no longer list GIF among the files it writes.

Today `picturefiles::gif` builds a GIF89a byte by byte. It writes a four-entry global colour table from `colours`, then one image descriptor per frame. Each frame's pixel codes are packed at 3 bits, with clear code 4 before every second pixel so the code width never grows, and end code 5 at the end. The data goes out in sub-blocks of at most 255 bytes, and a trailer closes the file. It looks up each pixel with `colours.indexOf`, so it quietly depends on every frame using only those colours and on all frames being the size of the first. It is a lot of hand-packed logic for what is probably a single caller.

Rather than keep a parametrised writer in shared support, I will remove it. The test that needs a GIF will carry the bytes of its one file directly, with a comment saying what they hold: two frames of red, green, blue and white stripes, the second reversed, codes at 3 bits without compression, and that Qt writes no GIF. I could instead leave the writer in place for possible future use. But nothing else needs it, and a fixed file is simpler to reason about than code that generates it. Before removing it I still need to search the project for any other `gif(` caller in the namespace. The header comment has to drop GIF from its list, leaving 32-bit BMP and CMYK JPEG. `bmp32` and the remaining writers are unaffected.

The test should pin that the fixed bytes open as a picture whose frames match the stripes, with the second frame reversed. It should also check that the result becomes a 24-bit picture like the other kinds. That way the fixture is verified by what it decodes to, not by the code that once produced it.